The capture-to-file choice does not survive a restart. The file being captured to, whether to append or replace, and the millisecond timestamp option for the log are forgotten when the window closes. They should be saved on exit and restored on the next start, in their own Capture and Log groups rather than the general Settings group. That way a session resumes as it was left.

Right now Form_Unload loops over a fixed list of Settings::Index values and writes each one with m_store->write(Settings::Section, ...). Every setting therefore lands in the single "Settings" section. The settings table, the reader and the test helpers all assume that one section as well. So to persist the capture file, the append choice and milliseconds under "Capture" and "Log", I need each Setting to carry its own section. It should default to Section so the existing rows keep working unchanged.

In the unload loop I add CaptureFile, CaptureAppend and Milliseconds to the list, and I write to s.section instead of the constant. I keep the list rather than iterating the whole table. That keeps the save set explicit, even though it now probably covers every index before Count. That is worth a later look.

An empty capture file means the window was not capturing when it closed. Settings::read and the test helpers storeSetting and storedSetting must also go through s.section. Tests should check that the keys appear under the right section and round-trip on the next load.